With several carets turned on, Ctrl+click does not add a caret; the component treats Ctrl as its rectangle key here. Ctrl+D sometimes misses the next occurrence after an edit, or matches with the wrong case. Ctrl+click should add a caret, Ctrl+drag should add a selection, Alt+drag should select a rectangle, and Ctrl+D should find the next exact-case match anywhere in the page.

Today mousePressEvent hands Ctrl+clicks to QsciScintilla, and the component reads Ctrl as its rectangle modifier on this platform. So Ctrl+click never reaches SCI_ADDSELECTION, even though SCI_SETRECTANGULARSELECTIONMODIFIER is set to Alt. For Ctrl+D, applySettings binds the key to SCI_MULTIPLESELECTADDNEXT through SCI_ASSIGNCMDKEY. That command searches only the current target, which edits leave small, and it uses whatever search flags the last search left behind. I could tweak the modifier mapping, but the component's handling of Ctrl is the root of the problem.

So I handle the plain left Ctrl+click myself. I find the position under the pointer, add a selection there, and track the drag in mouseMoveEvent and mouseReleaseEvent with a flag. Other clicks probably need their modifiers translated so that Alt still gives a rectangle. I drop the key binding and catch Ctrl+D in keyPressEvent instead. There I widen the target to the whole page, force SCFIND_MATCHCASE, and put the old search flags back afterwards. With the setting off, Ctrl+D does nothing, because keyPressEvent accepts it without passing it on to the component. The tests should check that Ctrl+click gives two selections, that an Alt drag inserts into a one-column rectangle, and that Ctrl+D twice followed by an input-method commit replaces all three occurrences.